In the results tree, cell text, and above all the long level names, runs past the edge of its column and draws over the neighbouring cells, both on screen and when printed. Painting also does more work than it needs to. For every cell it looks up the server's sums by field name, and it shapes text only to learn whether that text fits. The wanted outcome is that every cell's text stays inside its column and that wide tables still repaint quickly. Sums remembered from one paint pass must also not carry over once the server has been reopened.

Right now TResultadosCellPainter::Paint takes only the cell rect R. PaintBar has no notion of a limit beyond that rect, so text wider than the cell simply keeps going into the next column. Per-cell values go through the server by field name, and that costs a map search for each cell on every repaint. The only per-pass state today is FWinnerNode, which BeginPass resets. I want Paint to accept an optional Bounds rect and pass it down to PaintBar, so that text crossing those edges gets clipped. An empty default keeps every existing caller working. The level column's names overflow most often, so that path should always clip to its own column.

Clipping every string all the time would be wasteful. Deciding whether a string needs clipping should also not require QFontMetrics::horizontalAdvance on the whole string, because that shapes it. So each cached TFontEntry will carry a 128-entry table of ASCII advances, filled for characters 32 to 127 when the entry is created, plus a RoughWidth helper. Non-ASCII characters fall back to per-character metrics. The estimate only gates clipping and is never used for layout, so kerning error does no harm.

For the values, I will cache per pass a pair of aggregate pointers keyed by descriptor and depth: the column's own sums and its main group's total. AbsoluteValue and RelativeValue then read through that pair. A column with OnGetRelativeValue, or a depth outside 0..GroupingCount, still asks the server directly. A null aggregate or value gives NaN. A zero or missing total gives infinity, and I need to check that this matches what GetColumnRelativeValue answers today. BeginPass must clear FSums, because the pointers go stale once the server reopens. On the test side, a printout of very wide numbers should show no text overlapping another text or leaving its column, header lines included.